Pasting or dropping a picture from another program, such as a PNG copied from an image editor or browser, does nothing in text panes that can hold pictures. Only our own stored picture form is recognised. Text panes that hold pictures should take PNG images from other programs too, both from the clipboard and from drops.

Today the Clipboard interface has a pure virtual GetPicture. The Qt implementation checks only kPictureMimeType and decodes that. A PNG that another program puts under image/png is never considered, although our own PutPicture already writes image/png. The drop path has no picture notion at all: TextPane::DropSelf takes only styled text or plain text. I want a single interpretation of the offered bytes, our form first and then PNG within the image limits, shared by the clipboard and DropOffer through a function over a MIME-type lookup. That is why GetPicture stops being pure. A default built on GetData lets any clipboard backend get it for free. HasPicture becomes a cheap check with no decoding, so CanPaste and DragOverSelf can be answered quickly, and the Qt backend overrides it to look at the formats directly.

Decoding can still fail even when HasPicture says yes. Paste should beep and return false in that case, not silently do nothing. The doc comment on GetData needs widening, because it now serves standard types such as image/png and not only our own formats. TextEngine has to accept pictures only when a picture object handler exists, through TakesPictures. Tests should pin down a foreign PNG decoding to the right frame and pixels. They should also cover junk bytes under image/png, where HasPicture is true but GetPicture gives nothing, and plain text, where HasPicture is false.